A page's HTML script can only be written from the live model on the main thread. I want it written from a copy of the page and sheet on another thread. The script the copy writes must name the original elements, and the main thread's registry must be left untouched.

Today `registerUUID` makes a fresh UUID for any element that needs one and files it in `ElementRegistry::shared()`. A copy built on a worker thread therefore gets a UUID of its own, and every reference in the script it writes points at the copy rather than the original. Now that `shared()` returns a registry private to the thread while an `ElementRegistry::ThreadScope` is alive, the copy can instead take the original's UUID and register it in that thread's own registry. I'll add a method that does this. If the copy already registered a UUID, it removes that entry first so nothing stale is left behind.

This should only be called under a `ThreadScope`. Used outside one, it would probably register the copy under the original's UUID in the main registry. I'll also count, per thread, how many elements draw their own UUID. Adopting a UUID doesn't count as drawing one, so a test can pin that copying drew none. A test should also check that the copy's script matches the main-thread one and that `XmlBase::UUID` on the main thread still returns the originals. Splitting `createHTMLProcessorSheet` into writing the script and queueing it lets the writing run off the main thread.